The webview plugins (opener, dialog, clipboard) and the App type currently sit in `tarnwick::shell`. That name collides in meaning with the host's notion of user shells (`ShellEntry`, `serialize_shells`). They should live in `tarnwick::webview`, matching their `webview/` include paths, so the code reads unambiguously.

Right now the opener plugin opens `tarnwick::shell` and its `operations()` override returns `shell::operations`, a qualified reference to the file-local `{"open"}` array in the anonymous namespace. Dialog and clipboard follow the same pattern. Meanwhile host code talks about shells in the terminal sense, and `system_info_json` takes a `shell::App`. That makes "shell" mean two unrelated things. The headers already live under `webview/`, so the namespace is the odd one out.

The fix is a straight rename to `tarnwick::webview` in every plugin file and at each use site. The qualified self-reference has to change with it, to `webview::operations`. That qualification is needed because the member function `operations()` shadows the array name inside the class. The host's `system_info_json` declaration and definition switch to `webview::App`. Other callers, factories like `opener_plugin()`, and tests probably need the same sweep. Nothing changes at runtime, so a successful build plus the existing plugin tests is what pins it down.